The file list dialog ignores the font and colours the user has chosen for the application. The list appears in the default system font and palette, and its buttons stay at the default size. For users who need large, bold or high-contrast text, the list should use the shared font, text colour and background colour. The buttons should use the same font face, size and style but keep their own colours. The layout should also grow with the font, so that larger text still fits inside taller buttons.

At present the dialog, TDateilisteForm, lays out ListView1 and its buttons at fixed geometry worked out from a button height. The existing layout test checks, for example, that Button3 sits at y 370 with height bh. Nothing takes the shared Schriftart (a font plus colour) or the Schrifthintergrund background into account. The list therefore shows default text, and the button height is probably worked out from the default font rather than the chosen one. I want the form to read these shared settings when it opens. The list gets the font, plus a palette where Base is Schrifthintergrund() and Text is the chosen colour. The buttons get only the font.

I apply the font to the buttons but leave their palettes alone. Copying the whole palette would give yellow button text on system-coloured buttons, which can make the labels unreadable. The layout then has to use SteuerelementHoehe(font, ControlKind::Button) for the button height, with the buttons placed 10 pixels below the list, which itself starts at 10. I need to check that the existing layout test still passes with the default font. It should, if bh already comes from the same helper.

The test changes the global Schriftart to a bold 24-pixel Liberation Serif in yellow and sets background number 3. It then opens the fixture and checks the list's font, Base and Text colours, checks that Button1 has the font but not the yellow ButtonText, and checks that Button1 has the height and y position the layout implies. Because these settings are global, the test saves the font and background first. Afterwards it restores them, finding the background again by its colour in Hintergrundfarben(), so that later tests are not affected.